The test sources produce compiler warnings. In the scene command tests, an unbraced `if` guards a GoogleTest expectation that has a streamed message. The test build should compile cleanly under the project's warning flags so that real warnings are not lost in the noise.

In NewSceneAsksBeforeItEmptiesAChangedScene, the loop over cases checks the file chooser's title only when `c.saved` is set. It does this with a bare `if (c.saved) EXPECT_EQ(...) << c.name;`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. An unbraced `if` wrapped around one is what compilers flag as an ambiguous else, and suggest explicit braces for. The behaviour is correct today; the warning is the whole problem.

I could restructure the check, for example by expecting the title to be either the save title or unchanged. But that would alter what the test asserts. Adding braces keeps the meaning exactly and silences the warning. The same pattern shows up elsewhere in the test suite, and those spots need the same treatment, along with the related narrowing and missing-initializer warnings there. No new test is needed: the case table and its expectations stay as they are, and a clean, warning-free build is the check.